The picker names ("weapon", "setA", "setB") are hard-coded in several places. These include the name lookup and the list of action ids that replays and statedump lists rely on. They can drift apart. I want one authoritative mapping from each picker to its name and its "pick/<name>" action, with tests pinning both.

Right now pickerKindByName compares the string against three literals. Separately, actionIds builds the pick actions by looping over its own literal list {"weapon", "setA", "setB"} through add("pick", ...). Nothing ties these together, so renaming or adding a picker in one place silently breaks the others. The fix is to give each kind its name once, in a switch. The reverse lookup then loops over a list of all kinds, and the action string is derived as "pick/" plus the name. actionIds should iterate that same kind list instead of its own strings.

I prefer deriving the reverse lookup from the forward mapping over keeping two parallel tables. Case-sensitive rejection of "Weapon", "seta", "set", "setC" and the empty string must still hold, and those checks stay. The test should, for each kind, check both the name lookup and the exact action text, so replay ids can't change unnoticed.